The summary that keldran-echo prints, both as a table and as JSON, leaves out what the measurement now knows. It does not say which recording medium was assumed, whether that medium was found in the capture or given, how wide the pulse is (PW50), or how many samples were set aside as glitches while folding. Shifts are printed without their uncertainty, and the fitted partial erasure (NLTS) and read asymmetry (HTS) never appear. Readers need these figures to judge a result and to compare runs, so both outputs should report them. Missing values should show as a dash in the table and as null in JSON.

Right now summary_table prints the polynomial line and then a line with samples per bit, whole periods and correlation SNR, which ends in a blank line. After that comes the echo table, where the shift column shows "%+.4f" or "-", and finally the notes on echoes that are not separable. summary_json writes the polynomial, order, length, samples_per_bit, periods and snr_db, then an echoes array. In that array each shift is rounded to shift_places or written as null. The measurement now carries medium, medium_found and pw50. Each echo_result carries shift_uncertainty and optional fitted_value members named partial_erasure and read_asymmetry, and fold_result has set_aside. None of this reaches the reader, so the new fields are computed and then thrown away at the last step.

For the table I will take the blank line off the SNR line and add two lines after it. The first names the medium and says whether it was "found in the capture" or "as given", then gives PW50 to three decimals in bit cells. The second gives the count of samples set aside as glitches, and the blank line moves to the end of it. A small medium_name helper maps recording_medium to "longitudinal" or "perpendicular". I keep it a plain two-way choice because the enum probably has only those two values; if another value is ever added, this helper needs revisiting.

The shift column should show "+0.0502 +/- 0.0001" when an uncertainty exists. Partial erasure and read asymmetry need the same formatting, so I put it in one with_uncertainty helper that falls back to the bare signed value when there is no uncertainty. The fitted figures do not fit the column layout, so they go in their own short block after the echo rows. Partial erasure is read from the NLTS echo and asymmetry from the HTS echo through echo_of, and each line says which echo the figure came from. The block, with its leading blank line, is printed only when at least one figure is present. That keeps the table for an ordinary capture unchanged apart from the two new header lines and the uncertainty on the shift.

In JSON I pull the "value or null, rounded" pattern into optional_json so that shift, shift_uncertainty and the fitted figures all use it. Read asymmetry appears only on the HTS entry and partial erasure only on the NLTS entry, each with a matching _uncertainty key. The keys are always present on their echo and are null when nothing was fitted, which keeps the JSON shape stable for consumers. I considered putting every key on every echo, but a partial_erasure key on the interaction echo would only mislead. At the top level I add medium, pw50 rounded to three places, and set_aside, placed before echoes.

Several edge cases need care. A shift can exist without an uncertainty, which gives the bare format. A fitted value always has an uncertainty, but it still goes through the optional path. In the medium line, medium_found being false must read "as given". pw50 may be zero on error paths, and it simply prints as 0.000.

The tests should pin the exact new table text, as in the existing example with set_aside 3 and pw50 2.49764 becoming "2.498". They should also check the uncertainty suffix on the HTS shift. A fitted example with a given perpendicular medium should show the partial erasure and read asymmetry lines and the matching JSON keys with their rounding. The test helpers that build echo_result positionally will probably need to switch to named setters now that the struct has grown.